Today a media file counts as video only when its first 11 bytes match one of the fixed patterns. An elementary MPEG video stream whose sequence header carries another picture size comes back as an unknown format. When the extended formats are enabled, such streams should be recognised as video, as MPEG-2 or MPEG-1. Detection without the extended formats should stay as it is.

Right now DetectFormatOfBytes looks at no more than the first 11 bytes. DetectFormat reads exactly 11 bytes into a fixed array, so there is no way to recognise a sequence header with an arbitrary non-zero picture size. It also can't tell MPEG-2 from MPEG-1, because that depends on whether a sequence extension follows before the first picture. That can come after both quantiser matrices, far beyond 11 bytes. I'm adding a defaulted FormatOptions parameter to both detection functions, which keeps current callers compiling and behaving as before. A DetectionHeadBytes helper decides how much DetectFormat reads: 4096 when extended is on, 11 otherwise. The header needs formats/format_options.h.

With extended on, detection runs after the existing fixed patterns, uses the video sniffer, and accepts only a width and height that are both non-zero. It returns M2V when an extension was found and M1V otherwise. The callers that decide kind have to pass the options through: the audio-list refusal, the media-file problem check, the duration helpers and the media-information report. Tests should cover a non-standard size in both the M2V and M1V cases, a zero size giving Unknown, the same bytes giving Unknown with extended off, and a short head.